Choosing a smaller label stock from the sheet catalogue only moves the content, so the barcode can run past the new label edge without anyone noticing. Offer to fit the content to the new label size when it changes. The pre-print check should also name the rows and elements that run outside their label.

Right now currentFirstLabel walks the layouts and skips any whose across, down and pitch don't match the style. It returns the first label of the layout whose area holds the placed elements. When none does, it returns a default SheetPoint at the printable area's corner. That fallback suits applying a layout, but the print check needs to tell "no layout holds these elements" apart from "the first label sits at the corner". So I'm splitting out firstLabelHolding, which returns std::optional<SheetPoint>, and currentFirstLabel becomes that result's value_or(SheetPoint{}), with behaviour unchanged. The grid comparison also moves into a declared sameSheetGrid so other code can ask the same question. The import commands keep a similar local sameGrid that probably could use it, but that still needs a look.

The header needs <optional>. A test should cover two paths. First, choosing the 44-label stock and declining the question leaves the barcode outside the label, and the on-demand check reports row 1 with an outside barcode. Second, accepting shrinks placement.width, and the PDF export then asks nothing.